When the interface language changes while a file chooser is open, the chooser keeps its old title, filter names and accept button label until it closes. Open choosers (and alerts) should switch to the new language at once, so the interface never shows mixed languages.

Right now a FileChooserRequest is plain data: title, name filters, suggested name and accept label, all built once in the current language. The chooser reads it when it opens and never looks at it again. A view such as ImportView builds its texts with localized(...) a single time, so a bundleChanged signal while the dialog is open has nothing to act on. The views know how to rebuild the texts. The chooser knows the open window and how long it lives. I want an optional callback on the request: the chooser calls it with the open chooser as a QObject and a function that applies new texts. The view side can then connect bundleChanged with the chooser as context, and the connection ends when the chooser is deleted. That needs only a forward declaration of QObject in this header.

The alternative is for the chooser to listen to the localization manager itself. That would couple this header to localization, and the chooser would still have to ask the view for the texts. I also want the same shape for Alert, so one helper that builds the request now and again on every change can serve both. When the texts are reapplied, the filter the user picked should stay selected under its new name, found by its position in the list. An empty accept label should leave the current label alone. A test should change the language with a chooser open and check the title, the filters, which filter is selected, and the accept label.